If the serial port is unplugged just after it opens, during the short stop pause inside Launcher::Connect, the terminal write or buffer clear fails and the error escapes Connect. The program should instead treat the connection as made, so the usual presence check can tell the user once and end cleanly.

Right now Launcher::Connect opens the port, sets the lamp to yellow, and then talks to the terminal control. When profile_.quit_connecting is "1", it sends a Ctrl-A byte, pumps events, pauses for kStopSettleMs, clears both buffers and sends "VER\r". Otherwise it only clears the buffers. After that it calls SetFocus and returns true. Any of these terminal calls can throw platform::TerminalError when the device disappears during that window. Nothing here catches the error, so it escapes Connect and skips the normal path where a lost port is reported.

I will wrap those terminal calls in a try block and catch only platform::TerminalError. Connect still returns true in that case. I prefer this to returning false, because the caller then starts the presence check as usual, and that check should report the vanished port once and end the program. Returning false would probably lead to a different, less fitting message. I still need to confirm that the caller's presence check really does this. A test should unplug the port during the pause and check two things: Connect returns true, and the user gets exactly one message.